The slot-length radio buttons on the agent form are built by hand. Their captions and object names are hard-coded and sit apart from the slot-length table, so the table and the window can drift apart. Adding a slot length means changing the window too. The buttons should be created from the table, keep the same names and captions as today, and stay in step with it.

Right now `buildSlotButtons` creates RadioButton3, RadioButton1 and RadioButton2 with literal captions "15 min", "30 min" and "60 min" and sets their object names by hand. `slotButton` maps each `SlotLength` to one of those members through a switch. The table already holds each length's caption, file code and order, so the object name is the only per-button fact it lacks. I'll add a `buttonName` to `SlotLengthInfo` next to `caption` and fill it in: Quarter gets "RadioButton3", HalfHour "RadioButton1", Hour "RadioButton2". These names don't follow the table's order, so they can't be computed and must be stored. They have to stay exactly as they are, since other code probably finds the buttons by object name.

The form can then loop over `SlotLengthTable` and register each button in the group with its minutes as the id. `slotButton` becomes a lookup in the group, and the old members are assigned from it. The hint text and the interval refusal messages should build their list of minutes from the table too. A test should check each button's caption, object name and group id, and that `slotButton` returns the right button for each length.